When the workbench tests run against Postgres, a test database whose drop fails can leave a later test unable to create its own database, so one cleanup failure spreads into unrelated failures. Every database created during a run should get a name no earlier database in that run used.

TestDatabase builds each Postgres database name from the process id plus PgDatabases().size() + 1. That only gives unique names if the list grows without ever shrinking. Teardown probably removes entries from PgDatabases once it has tried to drop them. If so, the size can fall back to an earlier value and a later test computes a name that was already used. When the earlier drop failed, that database still exists, so the Administer call with CREATE DATABASE fails and the new test breaks for a reason that has nothing to do with it.

I'm replacing the size-based suffix with a function-local static counter that is incremented on every call that builds a Postgres name. Names then stay unique for the whole process no matter what happens to the list. I'm not changing how teardown edits the list, because the list tracks what still needs dropping, not how names are allocated. The getpid prefix still keeps separate processes apart. A useful test would make a drop fail and check that the next TestDatabase call still creates its database.